The fault-injecting test server cannot yet misbehave in the ways that exercise the client's HTTP and TLS limits. I want four new faults, named long-head, long-chunk-line, tls11-only and close-in-handshake. The first two produce an HTTP head that runs past the client's limit and an oversized first chunk-size line. The second two make a TLS connection speak only TLS 1.1 or close after the client's hello. They must parse, be described back and count as active, so tests can cover these client error paths.

Today ParseFaults knows stall-after, close-mid-frame, wrong-magic, version25, result, oversize, drip, video-format, no-http and no-tcp. An unknown name like "long-head" is refused. FaultPlan::Any only ORs the existing fields, so a plan holding just one of the new faults would look empty. DescribeFaults would also leave the new faults out of its text. The new flags take no value, like no-http and no-tcp, so each branch sets `ok = !hasValue` and a form like "tls11-only=1" fails. Any gains the four booleans. DescribeFaults appends them after no-tcp in a fixed order: long-head, long-chunk-line, tls11-only, close-in-handshake. The description therefore does not depend on the order the faults were given.

The HTTP side acts on the flags. The head fault sends a 200 status line and then a padding header of kMaxHttpHeadRestBytes bytes. The chunk fault pads the first size line with kMaxChunkLineBytes zeros. The TLS flags act before any request, so per the header comment they come only from --fault. The TLS serving code still needs a look to wire them in. The test should parse all four together with the old ones and check that each field is set. It should also pin the exact described string and order, and refuse "tls11-only=1".